The main window's layout is about to be reworked in how it is built, but nothing today catches an accidental shift in any control's properties. We want tests that fail if the resulting layout or the real widgets differ at all from the last known-good state, down to the pixel.

The existing layout tests check particular things, such as column titles and selected placements. They do not compare the whole window, so a refactor of BuildMainWindowLayout could move a control, change a font or flip a state without any test noticing. I want a golden comparison. I will serialise every control of the WindowDef that BuildMainWindowLayout(TestVendor()) returns through a shared test_support::DumpWindow. Then I compare that text with a stored copy under QUOTEXA_TESTS_DIR, read through test_support::StoredCopy. I am not writing an assertion for each property, because that would cover only what I think to list.

The model-level dump alone does not prove what Qt actually builds. So the GUI test also walks the def's controls and, for each real widget, dumps its class, parent, position mapped into the window, size, font, colours, enabled and shown state, plus the tab strip rectangles. A control with no widget is written out explicitly rather than crashing. Both stored files must be captured from the current, correct layout before the rework begins.